A scan currently keeps what its parses met in process-wide lists: the partition starts it has added, the NTFS MFT extents and index blocks, and the FAT directory sectors. These must be emptied by hand, and two scans or tests can see each other's leftovers. Each scan should own these records itself, and a parse run outside any scan should keep nothing.

RealPartitionStep takes a PartitionStarts pointer and falls back to the global AddedPartitionStarts() when it is null. The NTFS parse writes into globals such as KnownMftExtents() and IndexBlockExtents(), so tests have to Clear() them first. The scan's handler and lost-partition reconstruction read the same globals. Because the state is shared across the process, a second scan depends on someone remembering to clear it. I want a single per-scan object holding the partition starts, known MFTs, index blocks and probably the visited directory sectors. I will name it ParsedPlaces. The step's pointer becomes ParsedPlaces* places, and I pass it through ParseJob as a new places field.

When places is null, I use a local PartitionStarts that is discarded afterwards. That keeps behaviour within a single call instead of falling back to a global. The Clear methods and the global accessors go away.

The hook now receives the ScanState, so the step test takes the task and places from the scan. The NTFS tests build their own ParsedPlaces and check that the MFT and mirror are found in it, and that registering the runs again returns false.